The case-insensitive comparison used when checking a request's Host header against "localhost" reads a byte past the end of its inputs once they differ in case, with the Boost 1.81 we build against. Host checks, the Expect header check and the URL action type check should compare without reading beyond their inputs.

IsAllowedHost strips an optional port, rejects empty names and names that still hold a colon, then accepts the name if it equals "localhost" ignoring case, via boost::beast::iequals, or if it is an IP literal. The iequals in Boost 1.81 reads one byte past its inputs when the two strings differ in case. Host values are views into a request buffer, so that byte belongs to whatever follows, or lies past the end of a heap buffer. I am replacing the call with our own util::EqualsIgnoreCase from util/text.hpp rather than hoping for a Boost upgrade. A short comment explains why beast is avoided, so nobody switches it back. The same swap goes into IsUrlActionType and the Expect: 100-continue check in the session code, which drops the beast string include where it is no longer used.

The host test should copy each host into a heap vector of exactly its length, so a read one byte past the end shows up under a sanitizer. It should add mixed-case cases such as "locaLhost" and "LOCALHOST:1122", which reach the differing-case path.